Opening the binary data editor with a value long enough to need grouping does not show it properly. The hex view should come up already laid out, the character view should match it, and the dialog should still hand back the same bytes.

Right now the constructor binds wxEVT_TEXT to OnBinaryDataTextChanged before it calls WriteToTextCtrl. The comment relies on the append raising the text event, and on that handler doing the layout and filling the character view. That is the cause of the bug. The toolkit keeps positions in the text across that notification, so reformatting pTCBinaryData_ while it is still inside the append works on stale offsets. A value that needs grouping, like 4142434445464748, then comes out wrong. I could try to detect re-entrancy inside the handler. It is simpler to bind only after the append. The explicit ReformatBinaryData and UpdateAsciiData calls then do the first layout, and later edits still reformat at once.

A test should build the dialog with that sixteen-digit value. The hex control should read "41424344 45464748 " and the character view "ABCD EFGH ". GetBinaryData should return the digits unchanged. I also want the empty-value case to keep empty controls. The property grid test probably also needs the button path: it opens the dialog, sees the current value, and passes the OK result on to the device.